When a host sends back the normalised value a parameter reported, for example after a restore or when echoing values the plug-in gave it, the parameter can move by a rounding step. Converting plain to normalised and back does not always return the same plain value. The held value should stay exactly as it is in that case.

Right now ApplyNormalized always stores PlainOfNormalized(param, normalized). For a gain range like −30 to 15, taking NormalizedValue of a plain value and converting it back can differ from the original in the last bit. So a host that just echoes what it was told nudges the parameter, and that may cause spurious change notifications or state drift. I could try to make the conversion exactly invertible, but floating-point division and multiplication over arbitrary ranges can't promise that. A simpler fix is to compare the incoming value with NormalizedValue(param) and return early when they are equal. Any other normalised value is stored as before. Code that predicts the outcome without storing also needs the same rule, so I'll add PlainAfterApplying and update the header comments on ApplyNormalized and PlainOfNormalized.

The test sweeps a trim parameter across −30 to 15 in steps of 0.01. It checks that at least one value really shows the round-trip inexactness, so the test proves something. It then asserts that applying the held normalised value keeps the value exactly and that PlainAfterApplying agrees. Finally it checks that 0.5 still stores PlainOfNormalized.